Several spots in this source are laid out differently from the project's usual formatter style. One if/else keeps both branches on a single line each, and one switch case spreads a one-statement body over several lines. They should match the house style so reformatting runs stay clean and diffs stay small. Behaviour must not change.

Two places in this file break the project's layout. In fitClientWithin, the if and the else each keep their branch on the same line. Those branches are long min-and-cast assignments that clamp value(9) or value(10) to the monitor's width or height. In setShowState, the case 1 arm spreads one call plus break over three lines. The other cases in that switch have several statements and stay multi-line. The sibling files are getting the same treatment: wrapping long returns and re-aligning trailing comments. So this looks like a formatter pass over the tree, most likely with a short-case-on-single-line rule and a rule that puts if/else bodies on their own lines.

I will move each branch body onto its own indented line. I will collapse the minimised case into a single line. I will not touch the expressions, the case order or the default arm. Nothing else needs to change. No behaviour changes, so no new test is needed. The existing tests for client fitting and show states should still pass, and a formatter check should report this file as clean.